A mouse click on a native button fires its OnClick handler twice: once from the widget's own clicked signal and once from the generic press/release click handling every control gets. Radio buttons have the same problem, since checking one already raises a click. Clicking a button also does not move the keyboard focus to it the way a press on a Windows button does. A mouse click on a TButton or TRadioButton should raise exactly one OnClick, and pressing a focusable control should give it the focus.

Today TButton and TRadioButton are plain TNativeControls, so they carry the default csClickEvents style. The press and release that reach the control therefore make it synthesize a click. On top of that, the Qt widget's own signal raises one too: clicked for a button, the check change for a radio button. The handler runs twice. I want the widget's signal to be the only source of the click, because it also covers the keyboard, for example space on a focused button. So I take csClickEvents out of the control style in both constructors. The other option is to suppress the signal path and keep the generic one, but that would lose the keyboard clicks.

For focus, I add a WMLButtonDown override in TNativeControl that calls SetFocus before passing the message on to TWinControl. It only does this when the control has GetTabStop, is not already Focused, and CanFocus. That way a group box, which sits outside the tab order, leaves the focus where it is. A control that cannot take the focus is skipped as well, instead of raising an error.

For tests, I extend the radio button test so it counts OnClick on `a` during a queued press/release and expects exactly one. I add a Buttons test that sends a press and a release to a TButton on a shown form, processing messages after each. It checks that the count is one and that the button is Focused afterwards. Other native controls that raise their own click signal probably need the same style change, so they still need a look.